The results overview page reads the open project and the plug catalog from process-wide globals. If no document is current, it silently shows nothing. Pages and tests cannot show results for a particular document without first setting that global. The page should show the results of a document and plug list that its owner hands to it.

Today TfrmErgebnisuebersicht::FillResults clears the tree and then returns early if CurrentRuntimeparameter is null. Otherwise it builds the tree from *CurrentRuntimeparameter and CurrentDuebellist. This hidden dependency on globals is the problem. The regression test has to assign CurrentRuntimeparameter around Calculate and reset it afterwards. The page also cannot be tied to one document. The plausibility, project, Einzelduebel and Windlast pages are moving the same way, so this page should follow suit. The constructor will take a TRuntimeparameter& and a const TDBFassadenDuebellist& and keep them as reference members. References instead of pointers make "no document" impossible, so the null check goes away. The header comment will state that both objects outlive the page. BuildErgebnisTree still takes a pointer for the plug list, so I pass &FPlugs. I keep that signature because the test calls it directly.

Every place that constructs this page has to pass the session's document and plug list. Those callers still need a look. The test should check that BuildErgebnisTree, given a document and duebel list taken from a TProjectSession, produces the same reference rows as before.